Restore Previous can only go back one step: it writes back whatever the device held before its most recent calibration. The history also files calibrations under the port text the connection shows. So a second unit of the same model plugged into the same port shares its history, and the same unit on another port loses it. I want Restore Previous to list every calibration this particular unit has had, newest first, and let me pick any one to write back. Cancelling must send nothing. A stored coefficient that is not a finite number must be refused with a clear explanation instead of being sent to the device.

Today the guided presenter keys the calibration history by `deviceName()`, which is just `spectrometer->device_name`, the "Quorix Spectrometer (/dev/pts/N)" text. The tests look entries up the same way, with `history.last(w.spectrometer->device_name)`. Restore Previous takes the last entry for that name, asks "Write back the calibration…", and writes its `before` coefficients. That covers one undo, and the key describes a port rather than a unit. There is a second problem: when the device answered a coefficient as nan, the history line stored it as a JSON null, because QJsonValue cannot hold non-finite numbers. That value could later reach a write.

I'll key the history by a device identity made of the model name plus the serial number, read with <device?> and <serialno?>. The presenter reads it lazily through `identity()` once a port is open and caches it. The human-readable port text stays in `entry.device`, so people can still see where a calibration was made. I considered keeping the port-text key and adding the serial to it. I dropped that because lines written before the history knew devices carry no serial at all. If they matched by port they would be attributed to whatever unit is plugged in now. Those old lines are simply not offered for this unit. The test pins this down by writing an old line on the same port with an after of 999, and checking that it does not show up in the list. The command-line calibrate command must record the identity in the same way, or its entries would never be found here.

Instead of writing straight away, Restore Previous opens a modal list of this unit's calibrations. Each row shows the date, the source ("Neon lamp", "points by hand", or "Restore Previous"), the RMS, the number of points and the coefficients. The list ends with a synthetic row, "before <earliest date>", for what the device held before its first recorded calibration; its RMS and points show as dashes. The list offers the second row, so pressing Enter still undoes the last calibration as before. After the list, the usual confirmation names the chosen calibration by date and source, and a restore is recorded as a new entry with lamp "Restore Previous".

Edge cases. A stored calibration may have fewer than five coefficients, but a write clears all five, so the restore must send the padded set and record `after` as five values, trailing ones zero. Esc or the Cancel button must send no command and add no history entry. A chosen set with a non-finite value must be refused before anything is sent. The message names the coefficient, for example "poly0 = nan", and says nothing was sent. For that to be possible, the history has to keep nan and inf as text and read them back, and older null values have to be read as nan.

In the test, the `Answerer` learns to handle the history dialog. It records every row and the offered row, then presses Esc, clicks Cancel, or moves with Home and Down and presses Enter. A helper builds history entries, and `LampWindow` gains a way to write the history file directly.

The tests pin down several things: the exact row texts and their order, the confirmation text, and the device coefficients after the restore, with poly2 cleared. The recorded entry must have the right `before` and `after` values for this unit's identity. The emulator's command count must not change on cancel or on refusal. The screenshot also captures the list.